When projects are exported to a sheet, database texts are not cleaned up the same way everywhere. A text with bytes that are not UTF-8 gets U+FFFD and loses a leading byte order mark, but a valid text keeps its byte order mark. Every exported text should come out exactly as QString::fromUtf8 reads it, and it should already be valid UTF-8 when a row is handed to the sheet writer.

Today cellOf hands SQLite's bytes straight to SheetCell::of without copying them. The sheet XML writer then checks each text. If isValidUtf8 passes, the bytes are escaped as they are, so a leading EF BB BF stays in the cell. Otherwise the writer runs the text through QString::fromUtf8 and toUtf8, which turns bad sequences into U+FFFD and also drops the mark. The result depends on whether the rest of the text happens to be valid. Mending inside the writer also means SheetCell can carry invalid UTF-8, so anything else that reads cell texts has to stay on guard. I want the cleanup done once, where the text enters, and the writer left to escape only. So I add a sheets helper that returns the bytes unchanged when they are valid, without a copy and with only a leading mark cut off. When they are not valid, it fills a caller-owned QByteArray with the fromUtf8 result and returns a view of that.

The holder has to live until writeRow is done, and every column of the row points into its own text. A single shared buffer would be overwritten by the next column. So TransOut keeps one QByteArray per column, and reusing them from row to row is fine. SheetCell's comment and the writer's header comment need to say that texts must be valid UTF-8. Tests should check four things: a stored text with invalid bytes comes out with U+FFFD; a valid text with a leading mark comes out without it; a plain text is unchanged; and two mended columns in the same row keep their own values.